Loudness measured by the analyser on a recording is less exact than it could be. It is fed 16-bit stereo frames, so 24- and 32-bit and floating-point recordings lose precision. Floating-point samples beyond full scale are clipped before the meter sees them, and mono or multichannel files are folded to two channels. Reading is also slower than it needs to be, because every block is copied sample by sample. What I want is for the loudness listener to receive the recording's own samples: at its own rate, in its own channels, and at full precision. Beyond-full-scale samples should be counted. The reader should also say whether its frame count can be trusted, so the analyser can skip drawing blocks that never reach the saved picture.

Today the reader opens the file and uses a single flag, floating_. Integers come through sf_readf_short. Floating-point samples are read as doubles and scaled to 16 bits with clipping. ReadStereo then copies the first and last channel of each frame into stereo_. At 44100 Hz, Read passes stereo_ to the listener and writes frames one by one with WriteFrame. At any other rate, a converting thread reads 100 ms stretches and pushes copies into a deque. TakeChunk appends the converted frames to converted_, which is trimmed from time to time. The listener therefore only ever sees int16 stereo, and that is the limit the loudness meter inherits.

I will replace the flag with a three-way Sampling chosen from the encoding. kShort covers the plain 16-bit path. kInt covers PCM_24, PCM_32 and the ALAC 20/24/32 encodings, because libsndfile's 16-bit view of those is only their top 16 bits. kDouble covers float and double. ReadSamples fills the matching buffer. Sample16 derives the stereo 16-bit value: ints shifted right by 16, or doubles scaled and clamped as before. SampleNative derives the float at full precision: ints divided by kIntFullScale, doubles passed through unchanged so beyond-full-scale survives, shorts divided by kFullScale. I read once in the widest form I need and derive both views from it. Reading the file twice would cost more.

The listener changes to float samples with Channels() per frame. The meter can then handle mono and dual-mono properly. The caller decides the LoudnessChannels mode and feeds the meter through a LoudnessFeed, so the listener must be set before the first Read. For doubles I count samples with |x| > 1.0 into aboveFullScale_, since those lie beyond full scale, where the 16-bit frames clip.

For speed, I will move all reading onto the thread, even at the meter's rate. There the stretches become kSameRateStretch (16384 frames), because they only save calls. When the recording is 16-bit stereo, I read straight into the chunk's frame vector and skip any conversion. Chunks are recycled through spares_: TakeChunk swaps the frames into current_ and returns the emptied chunk, so no memory is freshly allocated per stretch. I must signal changed_ after the spare is pushed back, not before. Read then memcpys whole runs of current_, which relies on the capture block being little-endian interleaved int16. A static_assert on std::endian::native pins that assumption. The end of data is marked by n <= 0 on both paths. With a converter, nullptr and 0 are handed over to flush it.

LengthIsExact is true only for uncompressed PCM or float in WAV, WAVEX, AIFF, W64 or RF64, and only when the header did not overstate the data (cut_). For those formats libsndfile counts frames from the data size. The analyser uses this to draw only the last sweep's worth of blocks and 16 more. A wrong length there would drop visible columns, so I keep the set narrow.

Tests should cover several cases. A 24-bit file should reach the listener with its low bits intact. A float file with a sample at 1.5 should reach the listener as 1.5 while the stereo frames clip at 32767, and SamplesAboveFullScale should count it. Mono and multichannel files should report Channels() and use the last channel as right. Byte-identical Read output before and after should hold for 16-bit stereo at 44100 Hz and at another rate. Partial Reads across chunk boundaries and the final short chunk should work. LengthIsExact should be false for a cut WAV and for a compressed format.